The upload transmitter plays the FSK signal through Qt Multimedia's audio sink, so the application has to link and ship Qt Multimedia. It also has to guess when playback has ended, because the sink goes idle well before the output has played the last sample. Playback should instead go through the separately loaded sound module. When that module is missing, the user should get a clear error that names the cause. The user should also be able to stop a transmission part way and see how much of it has played.

Today `Transmit` renders the signal and copies it into a `QByteArray`. `StartPlayback` then takes the default audio output and builds a `QAudioSink` with an unsigned 8-bit mono format at `UPLOAD_SAMPLE_RATE`. It points a buffer device at the byte array and starts the sink. `HasPlayed` carries the platform knowledge. Playback counts as over when `processedUSecs` is within `PLAYED_TOLERANCE_US` of the signal length and the wall clock has reached that length. As a fallback, it is also over when the sink is no longer active and the clock is `STALLED_OUTPUT_GRACE_US` past the end. All of this ties the transmitter to Qt Multimedia and its sink's quirks. There is also no way to stop early, and no way to ask how far playback has got.

I want the transmitter to talk only to a small playback interface. I resolve `OPEN_SOUND_PLAYBACK` from `SOUND_MODULE` through `ResolveModuleFunction`, which I already use for other modules. This keeps the multimedia dependency out of the main binary, and the transmitter no longer has to know how any given backend reports progress.

I could have hidden the sink behind a thin wrapper in the same binary. That keeps the link dependency, though, and still leaves the "idle but not played" guesswork to the transmitter. Letting the playback object report a state (`Playing`, `Played`, `Failed`) and a played time moves that judgement to the backend, which knows its own output. I keep the stall grace, since a server that hangs or a sink that drops the stream can still leave the state stuck at `Playing`. The old tolerance constant and the format helper are no longer needed. The rendered samples are moved straight into the module instead of being copied into a `QByteArray`.

Failure paths need care. If the module cannot be resolved, I report its loader error inside the message. The open function reports `NoOutput` separately, so "There is no sound output." keeps its meaning. Any other null result gives "The sound output cannot be opened." A `Failed` state ends the transmission the same way a stall did before.

I add `Stop`, which records `PlayedUs` before dropping the playback and then reports completion. `PlayedMs` returns the live value while playing and the recorded one afterwards. `m_playedUs` is reset in `Transmit`, so a new run does not show the old figure. I move reporting into `ReportDone`, guarded by `m_reported`, so that `Stop` and a late poll cannot both report. `CheckPlayed` must also skip a null `m_playback`, because after `Stop` the poll may still fire once. `Release` resets the playback and clears `m_transmitting`.

The header needs the new members, the changed `StartPlayback` signature, and the new methods. The sound playback interface and the module itself have to exist. The build probably drops Qt Multimedia from the application. The upload dialog, or whatever drives the transmitter, still needs a look so it can offer stopping and show the played time.

Tests should use a fake module. They should pin down the following:
- A missing module gives the load-error message.
- `NoOutput` gives the no-output message.
- `Played` and `Failed` both end the transmission.
- A playback stuck at `Playing` ends only after the grace period.
- `Stop` reports exactly once and freezes `PlayedMs`.